Several source files, including this test helper, drift from the project's formatting style. Some lines run past the column limit, and at least one call is wrapped even though it fits on one line. The code should match what the formatter produces, so format checks come out clean and later diffs carry no whitespace noise. Behaviour must not change.

In this helper, `ViewerTest::programLog` and `ViewerTest::windowTitle` are each written as a one-line function with the body on the signature line. Both lines are longer than the surrounding code allows, so the formatter would not leave them as they are. I want to move each `return` statement onto its own line inside braces. I don't want to add locals or rename anything. This is a whitespace-only fix, and it should read the way the formatter itself would lay it out. The `readFile` and `gtk_window_get_title` calls stay exactly as they are.

The same problem shows up in other places. Long GTK calls in the history, layout, shortcut and drag-and-drop code, and in the main-window tests, need wrapping at argument boundaries. The `gtk_scrolled_window_set_policy` call in `newScrolled` fits on one line, so it should be joined back. Nothing here should affect behaviour, so the existing viewer tests should pass unchanged. What really confirms the work is running the formatter over these files and getting no further edits.